When the data folder is picked in the settings window, a screen reader user is not told the diagnosis shown for that folder. The text is tied to the field and only read when that field is focused. It should be spoken once, right after the choice.

Today GroupeDonnees::Choisir stores the chosen folder, puts its native path in mChamp, and calls Diagnostiquer, which fills mDiagnostic. That label is tied to the field, so its text is only read when the user reaches the field. After the folder dialog closes, focus goes back to mBoutonChoisir, so nothing says what the choice leads to. Retying the label to the button would change how the field reads every time. I prefer to announce mDiagnostic->text() once through Accessibilite::Annoncer, on mBoutonChoisir, where the user goes on. Installer also gets GarderOrdreTouches, so typed keys keep their order while the bridge holds them. The header comment needs updating to say so.

The existing test already checks that, after a folder dialog, only the focused control is told. I will extend it. The test gives focus to BoutonChoisirDonnees, presses Space, and waits until the settings window is active again. It then checks that the Diagnostic label's text is not empty. That text must also equal either Accessibilite::AnnonceEnCours() or the button's accessibleDescription(). Annoncer may deliver it as a notification or through the button's description, depending on where focus is, so the test accepts either route.